The chain's console output misleads in three ways. When the target ESS is not reached and a user-defined maximum chain length applies, the log first says the length is increased to a value that will never be run, and then separately reports that the cap is reached. When the target ESS is reached, it says "Convergence reached" even if the chain is stuck in a degenerate state. Nothing warns about this at the end of a QTL run either. The long acceptance-rate blocks also crowd the console. I want one honest message about the length the chain will actually have. I want a clear warning when the fit looks degenerate, both at the ESS stop and at the end of a QTL chain. The detailed acceptance blocks should go to a separate log, with a short line on the console.

Today `ApplyConvergenceCheck` computes the new `par.length` from `par.ess` and the current length, or simply doubles it. It then prints "No convergence : Length increased up to %d" and calls `ApplyLengthCap`. When `par.lengthUDMax` is smaller, the cap cuts the length back and prints its own "User-defined maximum chain length (…) reached!". The user therefore reads a length that is never run, followed by a correction. I am folding both into one message. When `lengthUDMax > 0` and it is below the wanted length, the message names the wanted sweeps and the cap, says the chain stops there, and sets `par.length` to the cap. A cap equal to the wanted length keeps the ordinary message. `ApplyLengthCap` still runs afterwards. I need to check that it no longer prints its own notice when the length already equals the cap, so the message does not appear twice.

A large ESS also says nothing about whether the fit is sound, because a chain frozen in a degenerate state has a large one too. I am adding a helper that returns a note describing degeneracy, or an empty string when there is none. When the note is empty, the ESS stop keeps "Convergence reached". Otherwise it says "Target ESS reached", appends the note, and points to the post-processing warnings. After `RunChain` finishes a QTL analysis, the same note becomes a WARNING line. Separately, the periodic monitor moves from `MonitorRJSacceptRates` to a version that knows the interval, so the console can carry one summary line while the full blocks go to a log file.

Tests should pin down several things. The capped case reads "1666 sweeps wanted, but the user-defined maximum chain length (1500) is reached". A run capped at 160 contains no "Length increased up to" and stops at 160 iterations. The uncapped and converged messages stay as before. The acceptance details end up in the log file, not on the console.